The churn tests in this file each declare a two-slot resident-memory array and pass `Run` a lambda that samples `ResidentKiB()` at two chosen pass numbers. The same pattern is copied into both tests with only the numbers changed, and the comments naming those numbers can drift from the code. I want the tests to state only which two pass counts they care about and get back the resident KiB after each. What the tests measure and assert must not change. The aim is to make the memory-flatness checks easier to read and harder to get wrong when the pass counts change.

Right now `Run` takes a pass count, a name pool and a `std::function<void(size_t)>` callback. Inside the `RunQueryLoop` lambda it increments `pass` and hands it to the callback, and the callback is the only caller-supplied code that sees each pass. Both tests use that callback for exactly one purpose: they record `ResidentKiB()` into `resident[0]` or `resident[1]` when the pass hits one of two fixed values. These are 1000 and 10000 in the first test and 500 and 1500 in the second, and the later value appears twice inside its lambda. A comment next to each local array repeats the same numbers. The callback is more general than any caller needs, and the duplication invites mismatches.

Since every caller wants the same thing, I'll move the sampling into `Run`. It will take `early` and `late` pass numbers and return a `std::array<long, 2>` holding the resident KiB at each. That needs `<array>` included. The loop lambda then does `if (++pass == early || pass == late) resident[pass == late] = ResidentKiB();`. I'm keeping the increment inside the short-circuited condition so the counter advances exactly once per iteration. I considered keeping the callback and adding a helper that builds the lambda. That would still leave two moving parts for a single use, so returning the values directly is simpler. `Run` returns after `UnregisterStats()`, so the existing teardown order stays the same.

There are a few edge cases. When `passes` is below `late`, as in the reduced-pass build branch, the late slot is never written and stays 0. The second test already returns early when `passes < 1500`, so it never reads that zero. The first test's handling of a short run still needs a look when I edit it. If `early` equals `late`, `pass == late` wins and only slot 1 is filled, which no caller does. Both callers become `const auto resident = Run(passes, pool, early, late);`. The redundant comments go away because the arguments now carry the numbers.

No new test is needed because the existing assertions exercise the change directly. The check I care about is that the series-name expectations and the printed or compared resident figures behave exactly as before. In particular, the sample must still be taken after the pass is stored and before the next `WriteNetDev`, which the ordering inside the loop preserves.